Reading the locations file hangs the start-up if VEK.LOC is a FIFO, and never ends if it is a device. It should refuse anything that is not a regular file, or that is far larger than any real list, before reading.

Saving also writes through one fixed temporary name. It should use a unique temporary file beside VEK.LOC, under the folder's save lock, so that concurrent or interrupted saves cannot collide or leave debris.

Today the header pairs kLocationFileName with a fixed kLocationTempName, "VEK$$$.$$$". SaveLocations writes that file in the same folder and renames it over VEK.LOC. Two saves at once would share that one name. A save killed midway leaves a file the program never recognises as its own. The read path trusts whatever VEK.LOC is, so a FIFO blocks, /dev/zero never ends, and a huge file would be slurped whole.

I am dropping the fixed name in favour of a unique temporary beside the target, taken under the folder's save lock. That naming is one the start-up cleanup can recognise and remove once stale. I am also adding kMaxLocationFileBytes, 64 MiB, which is far beyond the shipped list of a few thousand 92-byte records. The reader checks it together with the file type before opening. Tests should pin down that a FIFO, a symlink to /dev/zero, a directory and a sparse file just over the limit are each refused at once with one fatal message ("It is not a regular file" or "It is larger than 64 MiB"). They should also check that nothing is written over them and that no temporary files remain after conversion or refusal.